Converting a large mailbox gives no sign of life until it finishes, so on a terminal it looks hung. When a conversion runs long, users want a status line on standard error with bytes read, percentage and messages, erased at the end, and silenced by -q. The --help text should also say exactly where the converter library is searched for.

The platform header has no way to tell whether standard error is a terminal, to measure elapsed time, or to learn the input's size for a percentage. A status line needs all three, and each differs between POSIX and Windows. So I declare them here with one implementation per platform. On POSIX that is isatty, clock_gettime with CLOCK_MONOTONIC, and fstat limited to regular files. On Windows it is GetConsoleMode, GetTickCount with a wrap counter, and GetFileSizeEx for disk files only. A pipe reports a size of 0, so the line can leave out the percentage. Adding <cstdint> covers the uint64_t in these declarations.

The help text now hardcodes "beside quillet first, then where the system looks", which is incomplete on POSIX because the loader also tries ../lib/quillet/. I add converter_library_places so each platform describes its own search order. Its continuation line is indented to the option column. A test should check that the size is 0 for a pipe and exact for a file, that the clock never goes backwards, and that the help output lines up.